The game's message popups are reached through eight globals with opaque names, FMessage1 to FMessage8. ScreenUi, the class that shows them, fills each one by looking up widgets with string names like "Label1", "Image1" or "Interface3". The result is hard to read: nobody can tell which form is the encounter popup or which label holds the opponent's name. A misspelled widget name fails only at run time.

I want the popups to be reachable by meaningful names, with their parts named after what they show. ScreenUi should keep exactly the same behaviour for every kind of message.

Right now ScreenUi does all the popup work itself. Message switches on rules::Popup and picks one of FMessage1, 3, 6 or 7. Notice is the exception and goes through ShowNotice, which uses FMessage8. Each branch sets captions and pictures through two local helpers, SetText and SetPicture. Those helpers call form.Get<Label>(name) or form.Get<Image>(name) with names like "Topic", "LabelText", "Image1" and "Interface3". Ask and Choose follow the same pattern but also reset a global result (DialogResult or Message2Result) before ShowModal and compare it to 1 afterwards. The mapping from popup kind to form, and from role to widget name, lives in this file as string literals and numbered globals. That is the real problem.

Renaming the globals inside ScreenUi would not help. Other screens probably want the same popups, and the knowledge of how to fill a popup belongs beside the popup forms, not inside one UI adapter. So I'm moving the filling logic into a popups namespace with one function per kind: ShowPicture, ShowText, ShowNotice, ShowScoredNotice, ShowReward, ShowFame, ShowEncounter, AskYesNo and Choose. The forms themselves move to a popup_forms namespace under role names such as Picture, Choice, Text, YesNo, Encounter, Fame, Reward and Notice. Those forms expose typed members like Topic(), Text(), Picture, Headline, Opponent, YesLabel, NoLabel and ScoreText, so the code no longer looks up widgets by string. ScreenUi then becomes a thin adapter where each method forwards to one popup function. The local SetText and SetPicture helpers and the includes of platform/controls.h and the old message_popups header can go.

A few behaviours must survive the move. Choose relies on a scope guard that puts "Yes" and "No" back on the choice labels however the modal ends, so the next question isn't left with stale captions. ShowScoredNotice turns the score lines on and relies on a guard to turn them off again when the notice closes. Both guards have to move with the logic rather than be dropped.

The answer globals also move. Ask read DialogResult and Choose read Message2Result. These become YesNoAnswer and ChoiceAnswer, still zeroed before ShowModal and compared to 1 after it. Whatever code sets them on a button click needs a look so that it writes the renamed variables.

One small addition: ShowText calls ShowActionPointBlock(false) before it shows the text popup. That popup is probably shared with another use that shows an action-point block, so a plain text message should explicitly hide it. The old code never touched it here, so I want to be deliberate about this.

Beyond this file, the layouts get renamed, for example FMessage3 becomes TextPopup and Form1 becomes Start. Component names change too: the hidden continue button is now HiddenContinueButton instead of SpeedButton1, and Image1 or Interface3 become Picture. The data-check test cases must follow these renames.

The ScreenUi test should stop building its own eight forms and patching globals. Instead it should use a fixture that creates the game forms and reach them through popup_forms. It should keep driving every popup kind through ScreenUi, checking that the right form is active, that its labels and picture match, and closing each popup with the hidden continue button. It should also confirm that the choice labels read "Yes" and "No" again afterwards, and that the score lines are hidden after a scored notice.